Generated standard blocks use a fixed body width. When pin names are long, the input and output names in a row run into each other and spill past the body's sides. They should fit inside the body and stay legible. The body should widen only when squeezing the names would make them unreadable.

Today blockEntities takes the body width straight from prefs.width. Each pin name is placed as a middle-aligned attribute definition, and the name's actual text width is never measured. A long input name and a long output name in the same row can therefore meet or overlap, or cross the body outline. To measure the names I need the real text styles of the drawing the block goes into. So I'm giving blockEntities an optional document. When that is null, it builds the standard styles itself.

Squeezing alone fails on very long names. Widening alone would make the block big for just one name. So I'll do both. First squeeze the names to fit, keeping a gap between the input and output names. If that would push a name below a minimum share of its width, grow W in whole units instead. I'm putting that width calculation in a separate standardWidth so callers can query it. DA blocks keep prefs.width.

A test should check three things. Long names give a width of 6 where W is 4. Short names leave the width at 4. No name collides with another text or crosses the body.